When a player picks User Mission on the quick mission screen and chooses one of the data set's own listed mission files in the open-file dialog, such as F2M2.ORF, the mission loses its texts. The title, description, briefing and goals are all read as if it were a user-made file. That file keeps everything under its own mission number, so the title falls back to the dialog caption and the flight gets no goals. The dialog lists every mission file, so this is easy to reach. A listed file chosen this way should show its own title and description, and its briefing and flight should use its own goals. A file of the user's own should behave as it does now.

Today UserMissionRead takes the title and description from group 0 of the chosen file, and falls back to the USER_DLG_TITLE caption when either is missing. GroupNumber in the briefing code returns 1 for any user mission. That is right for a file of the user's own, whose headers sit in "MISS 0 HEADERS" and whose briefing and goals are group 1's. A listed mission's file keeps all of its texts under its own number. F2M2.ORF, for example, holds "MISS 2 HEADERS", "MISS 2 BRIEF" and "MISS 2 GOALS", the same way the quick mission list reads them. So choosing it as a file finds no headers in group 0, and the briefing and goals are looked up in a group the file does not have.

I can't tell from the file name alone, so I'll let the file's contents decide. If group 0 has a TITLE, it is the user's own file. Otherwise I scan groups 1 through MNU_MISSIONS_PER_FILE for the first one with a TITLE and take that group for the headers. I store the number in mnu_UserMission.missionNumber: the group found, or 1 when it is group 0 or nothing is found. GroupNumber then returns that stored number for a user mission, and still returns 1 when it isn't positive. Keeping the number on the mission record means the briefing and the goals load both follow it. Nothing needs to parse the file again. A file with no TITLE anywhere keeps the old behaviour: group 0, fallback texts, group 1.

The unit test should write F2M2.ORF with only "MISS 2 HEADERS" and pick it before MINE.ORF. It then checks the title "Second", the description "Its own.", that mnu_MissionGroupNumber() is 2, and that the next state is still WndMisBrief. For MINE.ORF it adds a check that the group is 1. A run-level test should go through the real screens with F2M2 and F3M2. It checks that the goals load logs the file's own "MISS n GOALS" group with at least one primary goal.